The simulation host can only end playback by closing every open stream, which is what a signal does. We also need a way to take the plug-in out partway through while its streams are still playing, without telling the plug-in they closed. That lets us check how a plug-in copes with being unloaded under live streams.

Today StreamPlayback::Stop always calls Close on an open, unfinished stream, so the plug-in hears a close for every stream whenever playback stops. A stop has only ever meant a signal arriving. To unload the plug-in at a set time mid-play, the host needs a second kind of stop that leaves open streams alone. So Stop takes the kind of stop, read from the StopRequest that the playback threads already wait on. I add the include for its header here. I pass the kind in rather than adding a separate method because both PlayOne and PlayAll reach Stop from the same wait-failed path and can simply forward stop_.Kind().

For the leave-open case the stream logs that it was left open, with how far it got, counted from handed_ and the source rate. A stream that never opened still never opens, and finished_ is set either way. RunHost has to request the right kind, and after one request it ignores any later signal or deadline. A test should check that an unload mid-play sends the plug-in no close, while a signal still closes the streams.